The design window has no way to work backwards from a requirement. A user who has a gain, a capacitor and an opamp in mind has no window that proposes candidates and sends them back into the design fields. Add a requirement window that can be reached from the design window and returns its suggestions there.

In this file, RegisterProgramWindows gives the Navigator one factory per WindowKind: WriteFiles, Noise, Time and the rest. The requirement window is being built as a new frmRequirement class and a new Requirement enum value. frmDesign gets a button that calls EnterStep and then Nav().Open(WindowKind::Requirement). Without a factory for that kind, opening it has nothing to construct from. So I include windows/frmrequirement.h and add a SetFactory line in the same lambda style as the others. I could build the window ad hoc from frmDesign, but every other window goes through the navigator, so this one should too. Then it gets the shared caption and size handling.

The other tables also need the new kind. kWindowKinds now counts up to Requirement. kKindInfo gains a row. CreationSizeTwips groups it with the {11880, 8490} windows. A test should check that opening WindowKind::Requirement gives a frmRequirement with the "Stelvane - Requirement" caption. It should also check that the design record is saved before the window opens.